A second termination signal, or a process that lingers after the first, can end the program partway through replacing a file. That can leave the target neither wholly old nor wholly new, or leave a scratch file beside it. A forced end should wait until the replacement finishes or is rolled back.

ReplaceFileFrom resolves the target through links and builds a scratch file. It writes the chunks, flushes, and then swaps the scratch file into the target's place. Its header promises that the file is wholly old or wholly new. An immediate end between those steps breaks that promise. The termination header now describes a guard, WriteUnderway, that an abrupt end waits for. I take one at the very top of ReplaceFileFrom, before ResolveForWriting, so its lifetime covers every early return as well as the cleanup on failure. Its destructor then lets a pending end go ahead the moment the function leaves.

I don't mask signals myself here. The guard keeps that policy in one place. Copy in the interpreter takes the same guard for its exclusive create. The wait is bounded by the file's size. A test should send a second signal during a large replace and check that the target is old or new and that no scratch file is left.